A bitmap button that becomes the default button, for example by setting its kind to OK, loses its custom drawing. Its glyph and caption stop being painted and the plain push-button look shows instead. Becoming the default button should leave an owner-drawn button owner-drawn and just repaint it.

Today TButton::SetDefault stores the new value and, when a handle exists, always sends BM_SETSTYLE with either BS_DEFPUSHBUTTON or BS_PUSHBUTTON. That message replaces the button-type bits of the style. For a descendant like TBitBtn, which is created as BS_OWNERDRAW, those bits are overwritten, so Windows takes over painting and the glyph disappears. The fix is to read the current style with GetWindowLongA and mask it with BS_TYPEMASK. If the type is BS_OWNERDRAW, I keep the style and only call Invalidate, so the button repaints with its default state. Any other type still gets BM_SETSTYLE as before. Checking the live style is more general than overriding SetDefault in TBitBtn, and it covers any owner-drawn button.

When there is no handle, the method still just records the value, and CreateParams presumably applies it when the handle is created. That probably needs a look. A test should create a TBitBtn, set its kind to bkOK once the form has a handle, give it a glyph, and check that the glyph's pixels are painted. It should also check that the glyph's transparent colour never shows.